The AVX2 tile resampler in this file is much slower when the transform is rotated or sheared than when it only scales. Its fast path for eight columns applies only when all eight read exactly the same source rows. Under even a slight tilt that almost never holds, so most pixels go through the slower per-group or per-pixel code. Skewed output should stay on a vectorised path whenever neighbouring columns read rows that differ by at most one. The output must stay identical to what the current code produces.

Today the vertical pass walks the tile row by row and, within each row, pair by pair. For each pair inside `pairFrom`/`pairTo` it tests whether all eight lanes of `rowsRead` equal lane 0. Only then does it blend two full rows of `mixed` with four plain loads. Otherwise each half of the pair falls to `four`, or to clearing, or to `pixel`, depending on `fastFrom`, `groupTop` and `groupBottom`. With any rotation, adjacent columns' source positions advance by different `steps`, so lanes drift apart by a row and the level test fails. The cheap path then covers very little of the tile.

The property I can use is that within one half of a pair, four adjacent columns usually read either the same row or the next one. I take the least row per 128-bit half with two in-lane min/shuffle steps and compute `below` as each lane's distance from that least row. If every lane is within one row, I load three consecutive rows from the least one. I blend the first two and the last two with a mask derived from `below`, which gives each column its own pair of rows, and I feed those into the existing `mixedLanes` and `fade`. Any lane more than one row away sends the pair back to the old per-group handling. I keep that handling in one helper so the out-of-range rows and the fallback share it. I prefer this to a general gather because it stays on aligned-stride loads and blends. It also subsumes the old level case, since `below` of zero everywhere picks rows 0 and 1.

Because the half's least row now differs per half, the loop is easier to write pair-major. I clamp `pairFrom`/`pairTo` against `first` and `rows` into `from` and `until`, run edge rows, then the blended rows, then edge rows again, carrying one `source` register per pair. The trailing columns past `groups * 4` then need their own row loop at the end, calling `pixel(index, first + r)`. This changes the order in which `pixel` is called. I assume it has no ordering side effects, but that probably deserves a look.

The three-row load reaches two rows past the least row. When columns read rows up to `high`, the third load can land one row beyond what `mixed` holds. So the scratch buffer must be sized `high - low + 2` rows. That extra row is only ever read for lanes whose blend discards it. To avoid subtracting `low` per row and per lane, I fold `low << 16` into the initial `at` values. Then `rowsRead` is already relative to the first row of `mixed`, and `four` and the new path both shift it directly. The low 16 bits, from which the weights come, are unaffected. When `mixed` is null I subtract nothing, as before. Wrapping in 32 bits stays consistent with the existing comment.

Edge cases include a final pair with only one group, where `whole` is false and the second half is skipped. Another is a pair range that is empty or lies outside the tile after clamping. Another is the byte offset of the least row, which I read as unsigned from lane 0 and lane 4 of the shifted value.

A test should compare this path's output against a scalar `pixel` reference for a range of rotations and shears. It should include halves whose columns straddle two rows, halves spanning three rows so the fallback triggers, tiles whose bottom rows read the last row of `mixed`, a nonzero `low`, odd group counts, and widths with leftover columns. It should assert bit-identical results.